Pages of the main window now sit in scroll areas, so on a small screen a page scrolls, and the window no longer has a fixed size. Printing the window should still put each page on paper whole: a page that only partly fits its view, scrolled or not, must print completely with its controls in their places, down to the last one at the bottom right. Printing must not leave the window resized or the page scrolled elsewhere. The printing tests also need to keep working now that the window's size depends on the screen.

The printing tests so far assume the window shows each page whole, as it did when the client area had a fixed size. `onePageAtTheWindowsPhysicalSize` and `aPictureLargerThanThePageIsFittedOntoIt` compare the printed picture with the window as shown. Now the window fits the screen's free area and each page of `PageControl2` lives in a `QScrollArea`, so on a small screen these tests could capture a clipped view and fail, or pass by chance. The printing code probably needs a look too: if it grabs the visible widgets, a scrolled page prints only its visible part, offset by the scroll.

For the existing tests I add a small helper, `ShowEveryPageWhole`. It resizes the form to its `sizeHint()` and flushes posted events so the layout settles before the tab is selected. This keeps their meaning, "the picture is the window as shown", without pinning a screen size. I could have set a fixed size in each test, but the size hint is the size at which the layout fits without scrolling, so it follows the layout if that changes.

The new test, `aScrolledPageIsPrintedWhole`, makes the hard case happen on purpose. It resizes the form to 600×420, flushes events, takes the current page's scroll area and sets its vertical scroll bar to 40. It then checks that `TabSheet9` is wider and taller than the viewport, so the test cannot pass without any scrolling. It clicks `CheckBox3` first so that the roof's texts take their own colour. Printing starts from action `N7`: the roof's results fail because there are no layers, and the window prints. That is the path I want, since it prints the window.

The test then reads the PDF and pins down the following. The output has exactly one page. The image is at least as wide as the page and at least as tall as the page plus the tab bar's height, so the page is printed whole below the page control's tabs. The header texts of `StringGrid3`, the roof's layer grid at the bottom right of the page and its last control, are on the paper. To find them, I map the grid's origin into page coordinates, add the position of the scroll area within the central widget, and count pixels darker than lightness 160 in a band across the header row. More than 20 dark pixels counts as present. The threshold is looser than the 100 used in the earlier test because the roof texts are coloured, not black.

Edge cases: if the print path ignores the scroll offset, the header band lands 40 pixels off or outside the image, and the pixel count or the size check catches it. If printing enlarges the window to grab the page and does not restore it, the final checks catch that: the central widget's size must equal the size saved before printing, and the scroll bar value must still be 40.

Whatever renders the window for printing probably has to render each page's inner widget at full size, not the viewport. That part still needs checking against how the print code grabs the form.